Every text cell in the match list gets an ellipsis whenever it overflows its column, so scores, times and other short fields show "…" instead of simply being cut off at the cell edge. Only team names should be elided this way. Other text should just clip, so the columns read cleanly.

In TMatchRowPainter::paint, a local drawing lambda checks for empty text, builds a rect inset by `left` on the left and 2 on the right, and draws through p.fontMetrics().elidedText with Qt::ElideRight at that rect's width. Because every column goes through this one helper, every overflowing column gets an ellipsis. That is the cause. I make the helper draw the raw text into the rect, relying on Qt::TextSingleLine and on clipping at the cell edge. I add a short comment so nobody puts the elision back here.

The team-name columns still need elision. I need to check that those code paths in the tag switch elide before calling the helper, or do their own drawing. If they don't, they must elide explicitly. I also need to confirm the painter clips to the cell, so that unelided text doesn't bleed into the next column. A test should render a narrow column and check that a long score clips without "…" while a long team name still ends in one.